The app code still assumes Linux in a few places, so the Windows build either breaks or behaves wrongly. It finds its own executable by reading /proc/self/exe. It builds the token protector from Secret Service plus a key file. It treats a capture error as a permission problem to explain, even on Windows, where the only capture notice that makes sense is the Npcap one. The app layer should work unchanged on both platforms, and each platform should supply its own behaviour for these three things.

Right now `selfExecutable()` reads the /proc/self/exe symlink, which only exists on Linux, and the file pulls in <unistd.h>. The App constructor puts together an `AesGcmProtector` itself. It uses a `SecretServiceKeyStore` and a `FileKeyStore` at token.key in the config folder, then sets the log on it. On Windows the protector should be DPAPI instead. In `onCaptureError`, the `permission` flag comes from the error text alone, so on Windows a permission-looking message could raise a sticky notice that tells the user about helper groups they don't have.

I could wrap each spot in #ifdef. It's cleaner to push each choice down to the module that already has per-platform files. The program path belongs in host, beside `UserConfigDir`, with a Windows version built on GetModuleFileNameW. The protector choice belongs in platform, as a factory that takes the config folder and the log callback; the DPAPI version simply ignores both. The capture layer gets a query saying whether capture rights are something the user may need to request, and it returns false on Windows. `App` then only ANDs that query with `IsCapturePermission`. When the flag is false, the existing `clearSticky("capturePermission")` call still drops any stale notice.

The Linux key file path is now built by string concatenation rather than fs::path. It should still resolve to the same token.key, but that needs a check. Tests should pin three things: on Windows a permission-like capture error raises no permission notice, Linux still raises it, and the Linux protector keeps reading the existing key file.